The function-local static lookup tables in the right-to-left language check (the language codes and the script subtags) use plain local-style names. Elsewhere in the codebase, function-scoped static constant tables are being given a "k" prefix, and members an "m_" prefix. This file should follow the same naming convention so that the code reads consistently. Behaviour must not change.

In isRightToLeftLanguage there are two function-local static QStringLists. One, named languages, holds the primary language subtags that are right to left. The other, rightToLeftScripts, holds the four-letter script subtags. The function splits the tag into subtags and returns false in the early-exit case. It then scans subtags from index 1 onward, and the first four-character subtag decides the result by membership in the script list. Otherwise the first subtag is looked up in the language list. The names give no hint that these are constant tables. Related code being brought to the same convention uses names such as kIds, kTransforms, kTypes and kKeywords.

I will rename them kLanguages and kRightToLeftScripts and update the two uses. Each table's contents, their order and the lookup logic stay exactly as they are. The rename could shadow or clash with another name in the file, so I still need to check that kLanguages is not already used nearby. No other code refers to these locals, so nothing outside the function changes. Existing tests are enough: a tag with an Arab script subtag, a plain "he" tag and a Latin-script tag should give the same answers as before.